The widest UTF-8 kernel gains a fast path for text made only of four-byte characters. This fuzz target never builds such text: it only checks the vector forms against their references on the raw inputs x and y, and random bytes almost never form long four-byte runs. The counting and sizing functions need fuzzing on long four-byte text with stray bytes in it, on every kernel set.

Today the fuzz entry point runs checkCopy and then, for each entry of xrequiv::kernels(), compares kitMismatch in both orders at an alignment taken from size. The new path in the Avx512 code matches groups of four-byte text against a repeating pattern of leads and continuation bytes. Inputs that reach it, and then break the pattern at a place the fuzzer picks, are very unlikely to occur by chance, so that path would go largely unfuzzed. The other side now splits kit into counts and adds countMismatch, which checks only numChars, countByAnnounced and byteLength. That is the natural check here, because the pattern is used for counting.

I build the text from the input. It starts with x[0] % 4 ASCII letters, or none if x is empty, so all four phases against the blocks appear. Then I add F0 9F 98 80 until it reaches at least 1000 bytes, enough for whole groups of the widest kernel. Each byte of y goes to a place one plus a byte of x past the last place, wrapping modulo the length, with a fixed step of 98 when x is empty. That lets the fuzzer break the pattern anywhere. I call countMismatch on this text for every kernel with size as the shift, next to the existing checks. An empty y leaves the pattern whole, which is also worth covering. The unit test changes one byte at every offset to each of seven kinds of byte, and the fuzzer adds combinations of changes.